Every database write that saves settings, the inverter list or history rows handles its transaction by hand. Each one tracks whether a transaction is open, which error text to keep, and whether a rollback is still owed, and each does it slightly differently. I want all of these writers to begin, commit, roll back and report errors the same way, so a failed save always rolls back cleanly and logs the real cause.

Right now SaveSettings takes SysCon into a local, calls transaction(), and keeps three separate pieces of state: done, inTransaction and error. It fills error from con.lastError() straight away, even when the transaction began fine. After commit it sets inTransaction to !done, and it rolls back only when that flag is true. SaveInverterList and the two history writers repeat the same pattern with small differences, and HistoryWriter::failed has to take the connection, the flag and the error as separate arguments. The bookkeeping is easy to get subtly wrong in any one copy. I will put it into a small struct beside Database, next to the connection code. It holds the connection, an open flag and the first error text, with begin, commit and rollback methods. Rollback does nothing unless a transaction is still open.

I keep the rollback call explicit rather than putting it in a destructor. The failure paths close slots and write log lines in a set order, and a rollback run from a destructor would probably happen after those steps. The history writers also share a begin helper that switches to the detail connection first. Tests should cover four cases. A failed begin logs the begin error and never rolls back. A failed prepare or exec logs the query error and rolls back. A failed commit logs the commit error and still rolls back. A success leaves nothing open.